The text-run fast path in the writer works out each byte's output the same way for every byte of every run. It looks up the reader's run code, checks that the code is in range, and then looks up the single-byte output. This costs time on plain text, which is the common case. The writer should be able to derive a per-byte output table once and reuse it. It must still rebuild that table whenever the character set changes, including when \mac or \ansi reads a map again partway through a document, so output stays byte-identical to token-by-token writing.

Today the reader exposes rtfReadyRunCodes as a bare pointer, which is either genRunCodes or symRunCodes, or nullptr while the map in use isn't loaded. A run handler only gets that pointer. A pointer can't tell the handler whether the contents changed, because RTFReadCharSetMap refills the same genRunCodes or symRunCodes array in place when a map is read again. So a writer that caches something derived from the table can't key the cache on the pointer. A \mac followed by \ansi would leave the same address holding different codes.

I'll pair the pointer with a version number. Each time a map is read, I bump a global mapsRead counter and store the new value as genRunVersion or symRunVersion, depending on which map was filled. RefreshReadyCharMap then publishes {pointer, version}, or {nullptr, 0} when nothing is loaded. A single global counter means the generic and symbol tables never share a version, and rereading either one always gives it a new version. Because the counter is pre-incremented, a loaded map never has version 0, so the writer can use 0 to mean "no table built". A per-map counter could collide across the two maps, which is why I'm not using one.

The header needs the new struct, the run-handler signature has to take it, and DispatchTextRun passes it through. The writer rebuilds its table when the version differs, and resets its own version when buildSingleByteOutput runs again in TextWriterInit. The randomized test should add \mac and \ansi fragments, so that runs after a mid-document map reread must still match single-token output.